Messages in the catalogue commands that report a count cannot be translated correctly. Search, import and export say things like "%1 station(s)" or "%1 categorie(ën)", and Dutch has to hedge with bracketed plural forms. Languages with several plural forms cannot express these at all. Every message that reports a number of stations should use the count so translators can supply proper singular and plural forms, as the tray menu, sleep timer and directory messages are being reworked to do. The wording should read naturally and not rely on "(s)"-style hedges.

Today the catalogue commands build their count messages with QCoreApplication::translate followed by .arg(). This covers the refused-station warning in search, the imported/skipped summary in importFile and the exported summary in exportFile. Because the count never reaches translate, Qt's plural handling is never used, so the source text hedges with "station(s)" and "categorie(ën)". I want each count passed as the n argument so translators get proper numerus forms. In the surrounding files the same thing is being done for minutes, seconds and bytes.

The catch is that translate accepts only one n per string. The import summary has two counts, duplicates and refused, and the export has stations and categories plus the path. For each message I pick one count to drive %n and keep the others as ordinary %1/%2 placeholders. That means renumbering them, because %n is not part of the .arg() sequence. The second count then has to sit where its grammatical number does not matter. For export I turn the categories into "categorieën: %1", a count after a label, so it reads correctly for any value, and I leave a comment explaining why. For the refused warning I reword it so the number comes after a colon. "Stations geïmporteerd: %n" works the same way. Splitting each message into separate translate calls would also work, but it would break up sentences that translators should see whole.

The numerus source strings and the renumbered placeholders probably need the Dutch .ts file regenerated and the numerus forms filled in. A test should check the rendered output for counts of 0, 1 and several. It should confirm that the second and third arguments land in the right places (categories, then path) and that no stray %1 or %n is left in the text.